When the instrument is disconnected from the remote tab, the network setup page still lists the networks and DUT addresses that were found over that link. Those results belong to the closed link, so after a disconnect the page should show empty trees and forget the networks.

Install_Network_Setup builds the Network_Setup inside the panel, and nothing ties it to the remote tab's connect buttons, cmdRemConnect_0 and cmdRemConnect_1. When someone disconnects there, TreeView1 and Network_List keep what was scanned over the old link. I want to hook both buttons' clicked signals from here and clear the page through Empty_Trees. The clear must happen only when the click actually left the link down, so I check Link.Instrument_Connected. The same buttons also connect, and a connect must not wipe anything.

The tab's own handler probably updates the link state during that same click, and a direct connection might run before it does. So I make the connection queued. Mine then runs after the click returns, and I include link/Link_State.h to read Link. If findChild finds no button I skip it quietly. A test should scan, press a "Disconnect" button, process events, and expect zero top-level items and an empty Network_List.